The bytecode loader accepts a TAILCALL whose C operand asks for a fixed number of results. The machine always leaves a tail call's results open, so a following CALL with B = 0 would pass its callee a negative argument count. Such chunks should be refused at load time, and the refusal should be covered by a test.

The undump test file has a table of bad code that the loader must refuse, passed through TEST(Undump, BadCodeIsRefused). I want an entry for a TAILCALL with fixed results: TAILCALL 2 1 1, then CALL 4 0 2, then RET(4, 2). The CALL's B = 0 makes it count its arguments up to the open top. A tail call that actually returns leaves that top wherever its results end. Here that is probably below register 4, so the count goes negative. In checkextra, the shared CALL/TAILCALL/VARARG case treats C != 0 as fixed results, which do not constrain the consumer. So I return 0 early for OP_TAILCALL whenever c != 0, and note it in the comment above checkextra. I refuse the chunk rather than trying to model the top after a tail call, because the machine never honours C for TAILCALL. That makes any fixed count meaningless.

The file also has local Str and ProtoOnTop helpers. These now live as inline functions in the shared helper header. Keeping the local copies would clash with them, so I drop them. I still need to check that this file picks up the header's versions. The header's Str returns "<typename>" for values that are not text, while the local one returned an empty string. Any expectation in this file that relies on the empty string needs checking.